The drawn-points test checks the pattern wrapper's getters in a run of separate assertions, with the out-of-range comment sitting in the middle. It reads as a list of fields, not as one statement of intent. I want it to say plainly that the wrapper reports what the control holds, and that out-of-range indices give nothing rather than a neighbour's value.

At present the test in PatternControlTest compares Points() against the expected three points and asserts that GetPointCount is 3. It then checks, one EXPECT_EQ at a time, GetPointX and GetPointY of index 2, the laser state and width of index 1, and the laser state of index 0. After that comes a comment about out-of-range indices and a loop over -1, 3 and 1000 that expects zeros. The intent is buried: these getters exist to show that the wrapper mirrors the control.

I plan to put one comment above the count assertion that states both claims: the wrapper reads what the control holds, and out of range it returns nothing. The in-range getters then become a single EXPECT_TRUE over the values for indices 2 and 1. The check of index 0's laser state goes away. That leaves point 0 unread through the wrapper, and one combined check will no longer say which field failed. Those are trade-offs I should weigh before settling on this. The count assertion and the out-of-range loop stay as they are.